Across the fiscal printer drivers, many command methods repeat the same three lines: allocate a result, send the command in non-fast mode, and return the result. We want that repeated pattern collapsed into one shared place, so new commands are shorter to write and consistent across devices, with no change in behaviour.

Today each driver method, such as XReport, ZReport and FiscalBonCancel in TFPBaisicDaisyDatecs and the FiscalBonStart and FiscalBonStorno methods in the Datecs, Daisy and Eltrade classes, builds its data string and then does the same thing. It makes a TFpResult with std::make_unique, calls the TFpCommand overload of SendCommand with parFast set to false, and returns the pointer. The only part that varies is the command and the data. I want one protected helper on TFpBasic, Send(command, data), that does exactly that and returns TFpResultPtr. Each call site then becomes a single return line.

I am keeping SendCommand itself unchanged, because callers that need fast mode or that read fields out of a result they already hold still use it. The close methods that parse the receipt number probably stay as they are. Methods that build data first keep that code and only hand the finished string to Send. The data strings have to stay byte-for-byte the same, including "0" and "1" here and "X\t" and "Z\t" in the C driver. A test should check that the vendor byte and payload sent for each converted command are unchanged, and that fast mode stays off.